HandleMonitor refuses arguments that should plainly work. An integer such as frame_timeout=2, where a float is expected, is rejected with the "unknown or mismatched keyword" message instead of being converted. Effects behave the same way, for example Spring(stiffness=150). Whole numbers should be accepted as they would be by a normal typed constructor. A misspelt keyword should still be explained in words, and the handle must stay alive as long as the monitor.

Today HandleMonitor's typed py::init, with frame_timeout as a double and keep_alive<1, 2>, is followed by RefuseMismatches, which adds a catch-all init taking args and kwargs and calling korvo._options.refuse. pybind11 tries every overload without conversions before any with them. So the catch-all wins the first pass whenever the typed overload needs an int-to-float conversion, and a valid call ends up refused. I will use the shared Constructor helper, which the effects use as well. It registers the typed factory and then a last overload that first hands the call to a converting py::cpp_function copy of that factory. Only an "incompatible function arguments" TypeError falls through to refuse. Any other error from the factory propagates, because it says more than a parameter list would.

Moving the constructor into the helper has two knock-on effects. First, the catch-all gets its result back as a Python object and casts it to the holder. A unique holder cannot be taken out of a Python object that way, so the class must use std::shared_ptr<HandleMonitor>. MakeMonitor's result then goes into a shared_ptr, probably converted from a unique one. Second, keep-alive must cover the handle however it arrives. In the catch-all it sits in either the args tuple or the kwargs dict, so that overload keeps both alive (KeepFirst).

Tests should check four things:
- HandleMonitor(handle, frame_timeout=2) constructs.
- A misspelt keyword still gets the worded refusal.
- The handle stays alive whether it is passed positionally or by keyword.
- A conversion-free call still uses the typed path.